When the library reader finds its snapshot stale, the rebuild that follows reads every meeting's files again, even though the currency check's rescan has just read them all. On a large library this doubles the file reads on every stale check. The rebuild after a stale rescan should take the meeting reads that rescan already made, and it should give exactly what a fresh rebuild at the moment of the check would have given: the same rows, claims, unreadable count and failures. Claims should still come from the rebuild's own claim source, and callers that don't hand over reads should behave as they do today.

Today `inspect` does everything for one candidate directory in a single pass. It makes the bounded reads of the record, attempt and transcript and builds the row. For a ready meeting it then attaches claims from `scan.claims`, either through the note projector or by matching prior rows. Last comes the stability check: it reloads the record, re-takes the artifact refs and verifies the note refs, and returns `Unreadable` if anything moved. Nothing is kept apart from the finished row, so a second scan, such as the rebuild that follows a stale check, can only repeat every read.

What the rebuild could share is the reads, not the claims. The claim source at check time may not be the one the rebuild uses: a different projector, or a prior-rows vector. So I can't cache finished rows. I'll split `inspect` into three parts. `read_meeting` does the reads, returns a row without claims and hands back the facts the stability check needs: the record, the record ref and the attempt ref. `add_claims` takes a bare row, a record and a `ClaimSource`. `stable` repeats the old checks against those facts and returns a bool. When `inspect` has no recording target, it keeps the old order: reads, then claims, and a claims failure is returned before the stability check runs, then the check itself.

When it is recording, `inspect` copies the bare row before claims are added. It always runs the stability check so the reads are complete. It stores the bare row and record only when the meeting is stable. A stable meeting gets a row and a record, an unstable or unreadable one gets neither, and a read failure records only the failure. Replaying works from that. A failure is returned as it was, a row and record go through `add_claims` with the new source, and anything else counts as unreadable. The transcript path is copied out before `add_claims` takes the row, because the stability check needs it afterwards.

The rebuild loop needs care on failures. With a record, a read failure stops the scan, as it always did, and ends the outcomes. A claims failure is remembered as the first failure, but scanning continues so later candidates' reads are still recorded. The remembered failure is returned at the end, and once there is one, no more rows are pushed into the projection. The recording is marked `complete` when every candidate has an outcome, or when the last one is a read failure. Reuse is accepted only if the recording is complete and matches the rebuild's excluded set, limits, present set and sorted candidate names. Otherwise it is dropped and the rebuild reads normally. If the outcomes turn out shorter than the candidates anyway, the rebuild fails with `ArtifactUnavailable` rather than guessing. A process-wide counter records each accepted reuse.

Around this, the header declares `ScanReads` and the new six-argument rebuild overload. The old overload forwards to it with two null pointers. `validate_snapshot_excluding` gains a variant that fills a `ScanReads`. `is_current_by_signature` hands the reads and the signature on, and `LibraryReader::rebuild_with_projector` reuses the signature taken before the rescan's reads, so a change made during that rescan still shows up later. The exact plumbing inside `is_current_by_signature` probably still needs a look.

The randomized currency test should check that a current snapshot hands nothing on, and that a stale verdict from a rescan that read everything does hand its reads on. When reads are handed on, a rebuild from them must bump the reuse counter by exactly one and must match a fresh rebuild field by field: rows, claims, unreadable count, metadata, or the same error.